Three things in the flight player and the stand caption are wrong. A speed-up chosen while a flight is already playing does not take hold at once, and it should. A log whose clock does not start at zero must still show flight time counted from the flight's own start and still play to its last moment. On the stand, an instrument exactly at the take-off speed should be captioned as taking off. An LED that lights during the splash must not be read as an alarm once the main loop begins. Each of these leaves the stand telling the viewer something untrue.

The existing FlightControl test hides two of these faults by the way it is set up. It calls SetSpeed(64) before Use, and its profile starts at second 0. A speed picked before loading works, and elapsed time equals the log's own clock, so the test passes either way. I want the test to copy what a user does: load a log whose timestamps start at 1000 s, let it play one pass at the default rate, where the test's comment puts a pass at 0.1 s of the log, and only then choose 64. The speed is probably read once when play starts, or stored but not used for a pass already under way. The new value should apply from the next pass.

The loop bound makes that check strict. At 6.4 s per pass, 103 s of log fits easily into 100 passes. At 0.1 s per pass it would need over a thousand passes. If the new speed is ignored, Playing() is still true when the loop ends and the test fails. The other checks should still hold under the new numbers. The last slider moment is the log's 1103, not 103, so the final sample is still flown even when a pass steps past it. Status().elapsedSeconds is 103, counted from the flight's start rather than read from the raw sample time. Play from the end goes back to 1000, the log's first moment, not to zero. The sliders are still fed log seconds, and only the elapsed figure is relative. If anywhere compares elapsed time to sample seconds directly, it probably needs subtracting the first sample's time. I need to look through FlightControl for that.

For the stand caption, the table already has 40 as taxi and 102 as take-off. I am adding a row at 100, the take-off speed, that expects kStandTakeOff. The likely cause is a strict comparison where an inclusive one is meant. I will check which side of the boundary the real instrument logic treats as airborne and match it, so the caption agrees with what the instrument displays.

The LED case is more subtle. StandMode keeps the alarm caption for kLedPasses after a lit LED, so that a blinking LED between flashes does not flicker back to a phase caption. At present, a pass in the splash with the LED lit probably starts that hold too. The first main-loop pass with the LED dark then says kStandHighAlarm when nothing is alarming yet. The splash already returns kStandSwitchingOn regardless. The fix is to not arm the hold outside the main loop, or to clear it when the phase is not MainLoop.

The extended BlinkingLed test pins down that order. With the instrument moved to 255, a splash pass with the LED lit gives kStandSwitchingOn. The first dark main-loop pass gives kStandDescent. Only a lit pass after that gives kStandHighAlarm, and the existing loop then checks that the alarm holds across kLedPasses. The ordering matters: the dark pass before the first lit one must not inherit anything from the splash.

The other test files moving alongside this do not touch FlightControl or StandMode, so I expect nothing outside those two classes to need changing. The updated tests should still be run to confirm that.